Tests that script the UI can only confirm or cancel a print, printer setup or page setup dialog. They cannot act as a user who picks a PDF output file or changes the paper. A print preview has no scripted answer that makes it paint its pages. So printing paths, especially on machines without printers, cannot be tested end to end. Scripts need to answer these dialogs by changing the printer themselves.

Today UiScript installs a print dialog responder that ignores the QPrinter it receives. The lambda takes `QPrinter&` unnamed and calls `AnswerPrintDialog(kind)`, which records the kind, takes the next PrintDialog step and returns its `Confirm` flag. A test cannot set an output file name or paper size the way a user would in the real dialog. Preview is now a dialog kind, and the preview executor paints on the printer only after the responder confirms. The script therefore needs a way to hand over a confirmed printer that carries the user's choices.

Rather than add more boolean or path fields for every printer setting, I'll store a `std::function<bool(QPrinter&)>` in the step and pass the real printer through to `AnswerPrintDialog`. When that function is set it decides the outcome. Otherwise the old `Confirm` path still applies, so `OnPrintDialog` keeps its behaviour. Only a forward declaration of QPrinter is needed in the header. A test should pin down that the answer sees the shared printer, that its changes stick, and that a confirmed preview paints the pages. The step's description "answered" has to fit how `Next` reports mismatches.